This header no longer matches the project's formatting. The TimeEntryBooking include sits out of alphabetical order among the redmine includes, and the BookTimeEntry declaration runs past the usual line length. It should be brought back in line so the formatter reports nothing and there is no behaviour change.

Right now the redmine include block is sorted alphabetically except for "redmine/TimeEntryBooking.h". It sits between ApiResponse and Event, probably because it was dropped in where it was first needed. "TimeEntriesEventArgs" sorts before "TimeEntryBooking" because 'i' comes before 'y', and "TrackersEventArgs" comes after. So the include belongs between those two. The BookTimeEntry declaration is also one long line. I'll wrap its parameters onto a continuation line, in the same style the neighbouring test files use. I'd rather reorder by hand to match what the formatter produces than loosen include sorting or add an exception, since the rest of the block already follows the order.

This is purely cosmetic. No signature, default or comment changes, and the header still includes the same set of files. Nothing needs a new test. What should hold is that the code still builds, the formatter check leaves this file untouched, and the existing booking tests pass as before.